The `kyr ascheader` command shows the comment line of an .asc header without regard to its encoding. A file saved as Windows-1252 and the same file saved as UTF-8 should show the same name. Today a comment such as "Grüße" comes out differently depending on how the file was saved. The command needs an `--encoding` option taking auto, utf-8 or cp1252, with auto as the default. Auto treats valid UTF-8 as UTF-8 and anything else as Windows-1252. It should apply to files, to standard input and to `--stream`. Bytes that are not valid in the chosen encoding should show as \xHH rather than being silently mangled. An unknown encoding name should be rejected with status 2.

The ascheader command reads a four-line header of comment, first, second and flags, then prints each field and the result. The comment is probably taken as raw bytes or decoded one fixed way. That is why a Windows-1252 "Gr\xFC\xDFe" and a UTF-8 "Grüße" cannot both come out as the same UTF-8 text. The text layer is gaining encoding support elsewhere: `SetTextEncoding` on text files, an encoding argument to `ReadLnStream` and `StreamAsString`, and `kyr tags --encoding`. UTF-8 decoding there is lossless, so a stray byte becomes U+DC00 plus that byte. So I want ascheader to pass the chosen encoding into whichever reader it uses, the file reader, the `--stream` path and standard input, rather than re-decode the comment itself.

For output, a lone surrogate U+DC00+byte cannot be written as UTF-8. I'll print it as a literal \xHH escape, which makes a wrong `--encoding utf-8` choice visible instead of garbled. Forcing cp1252 on a UTF-8 file should show the classic mojibake, with Ã¼ and Ã followed by Ÿ. In the expected bytes that means \xC5\xB8 for U+0178, because cp1252 maps 0x9F to Ÿ. The option parser must reject names other than auto, utf-8 and cp1252 with exit status 2 and "unknown encoding '...'". It matches the tags command's behaviour, and the help text has to list `--encoding E`.

The test should pin down a few things. Auto gives identical output for both files, by file and with `--stream`. Auto also works on standard input, which still stops after the header. Forced cp1252 turns the UTF-8 file into mojibake. Forced utf-8 shows escapes for the Windows-1252 file, by either reader. An unknown name fails with the message on stderr. The remaining fields and the "result: 0 (header read)" line must stay identical in every case that reads the header, so the comment handling is the only thing varying.